The command-line layer's free functions live in the global namespace with lowerCamelCase names (cmdRanking, intOption, groupOption, badOption, failed and the like). The rest of the project uses PascalCase free functions such as LoadHubSchool, BuildListsView and ReadLastRecords, and the CLI code is out of step with it. Global placement also risks name collisions as the program grows. I want every CLI source file, including the ranking/today/period list commands, placed in the project's namespace and using the project's naming for public functions, with no change in behaviour, options, messages or exit codes.

The list commands file defines cmdRanking, cmdToday and cmdPeriod at global scope. Inside an anonymous namespace it has helpers: onlyOptions, commonOptions, loadLists and printEveryLevel. Those helpers call the shared CLI utilities intOption, groupOption, badOption and failed, which the CLI header declares. Nearby code that the commands call, such as LoadHubSchool, BuildListsView, ReadLastRecords and BuildLevelCatalog, already uses PascalCase. The CLI layer is the odd one out, and because it sits in the global namespace, any future symbol named failed or intOption could clash with it.

The header is being moved into namespace baisuu, and its declarations are being renamed: IntOption, NumberList, Failed, BadOption, GroupOption, LoadCliInstallation, InstallationChecks, PrintJson, and Cmd-prefixed names for every command. The functions in this file have to match those declarations exactly. If the definitions stayed in the global namespace under the old names, they would declare new, unrelated global functions, and the namespaced declarations would never be defined, so the link would fail. The whole file therefore goes inside namespace baisuu, with the existing anonymous namespace nested in it. The three public commands become CmdRanking, CmdToday and CmdPeriod, and every call to a shared helper uses its new name.

The file-local helpers keep their lowerCamelCase names. They have internal linkage, so their names don't reach outside the file, and the sibling files being reworked in the same pass also leave their local helpers (loadSchool, historyOptions) alone. Renaming them would only add churn. I also considered a using-directive or aliases in the header to keep the old spellings. That would leave two names for each function, which defeats the point.

Nothing in the logic changes. The option bounds stay the same: --pupil from 0 to kHighestPupil, --order from 1 to 2, --days from 1 to 5, and --level from 1 to catalog.levelCount. The Japanese message for a bad --mode stays as it is. The exit codes stay the same too: 2 for bad options, 1 when reading the results log fails, and 0 on success. There is one subtle point about lookup. Now that the file sits inside namespace baisuu, unqualified names such as ListRequest, ListMode, LevelCatalog and kHighestPupil resolve by ordinary lookup from the enclosing namespace. That works if those types live in baisuu as well, or if they stay global. I still need to check whether the other headers were moved into the namespace consistently.

Other code has to change along with this file. The command dispatch table, probably in the CLI entry point, refers to cmdRanking and the rest and must switch to the new names inside baisuu or qualify them. The same goes for main's use of MakeCliApplication, which now lives in the namespace. Every other command file has to be wrapped and renamed the same way, or the link breaks. The header also adds a PrintJson overload that takes a QJsonDocument, while the QJsonObject version now becomes an inline wrapper around it. So the definition that used to take a QJsonObject must be rewritten to take the document, and I have to check that file. Tests that call the commands directly will need the new names as well.

Since this is meant to be a pure rename, the existing CLI tests are the right guard. They should pin down, byte for byte, the stdout, stderr and exit codes for ranking, today and period under a fixed clock. That includes the errors for a missing --level, an out-of-range --order or --days, an unknown --mode, and an unknown --group. A clean build and link of every command also confirms that no definition was left behind at global scope.